The pitch detector costs too much CPU per input sample. It filters and decimates one sample on every decimation step, although only the analysis, once per hop, ever reads the decimated history. The analysis itself is one long function, and its hot loops are single serial chains of additions and divisions. I want the detector noticeably cheaper in the audio thread. Its results must stay exactly the same: the same frames, the same difference function and the same voicing decisions, bit for bit. Pitch output must not drift for anyone who upgrades.

Right now `push` calls `decimateAt` for every decimated sample and writes the result into `history_` straight away. But `history_` is only read in `analyse`, and that runs once per completed hop. The input those samples need is still in the ring when the hop completes, so I can decimate the whole hop at once. I pass the newest position `written - 1`, the decimation as the stride, and `hopCounter_` as the count. This needs a run helper next to `decimateAt`, and it must give the same bits per output. With AVX it can run four outputs side by side. Each lane keeps the same k % 4 grouping of partial sums and the same final pairing as `decimateAt`. When a tap stretch would wrap the ring, it falls back to `decimateAt`. I still need to confirm that the ring is long enough to hold a full hop of input plus the tap length. Batching also lets a caller skip pushes that only move the counters, so the header gets a way to count pushes until the next hop and to skip ahead. `decimateHop` takes its count from `hopCounter_` rather than assuming `hop`, so it stays correct if counters were advanced that way.

Next is `analyse`. It builds `x` and sums `energy`, then sums `e0` again over the older half. Only when a dip is found does it build `squares`. If I build the `squares` prefix sums while loading the window, then `squares[n]` is the same in-order sum as `energy`. `squares[half]` is the same in-order sum as `e0`, so nothing changes numerically, and both later uses read one array. `judgeVoicing` already reads `squares[t + half] - squares[t]`, and `fundamentalLag` gets `squares` as before. I split the function into `loadWindow`, `normalisedDifference`, `searchLag`, `refineLag` and `judgeVoicing`. Each keeps its arithmetic verbatim, and `Voicing` carries `voiced` and `confidence` back.

In the difference function, each `d[l]` waits for `cumulative` and then divides, so every division sits on the chain. I store `diff` and the running sum per lag in `lagDiffs_` and `lagSums_`, sized like `difference_` in `configure`. A second loop then does the divisions independently. The expression `l * diffs[l] / sums[l]` and the `> 0.0` guard are unchanged, so the floats come out the same.

`fundamentalLag` calls `remainderAt` once per candidate, and each call is a long dependent sum over `half` products. I make it a template over K lags. Each lag still sums in j order, so every r is identical, but K independent chains run side by side. The first call pairs lag 1 with t. The neighbourhood search always computes five sums, the widest case of m = 3 with reach 2. It pads spare slots by repeating the last lag and only compares the first `count`.

The bounds need care. The range is `max(minLag, m*t - reach)` up to `min(m*t + reach, maxLag - 1)`. When it is empty I skip, just as the old loop found no `best`. Padding keeps every lag below `maxLag`, so `squares[lag + half]` stays in range. Ties still go to the earliest lag, because the strict `<` scan runs in order.

A test should feed long signals through both paths and require identical `PitchFrame`s and `difference()` contents. The signals should include voiced tones, octave-ambiguous harmonics, silence and onsets. It should cover ring wraparound during a hop, and hop counts not divisible by four. It should also cover skipping pushes and then completing a hop.